The code in updateMatchedEntry that picks which lap to compare against the stored best builds an empty lap and then fills it in through a three-way if/else chain. It is hard to read. I want it simpler, with exactly the same result: last lap first, best lap otherwise, nothing when neither is valid.

Today updateMatchedEntry default-constructs a Lap called candidate. If lastLapTime is valid it assigns lastLapOf(v). Otherwise, if bestLapTime is valid, it assigns bestLapOf(v). If neither is valid it returns early. The result then goes through fasterThanStored and storeLap. The logic is correct but awkward to follow. The Lap is never meant to stay empty, yet it exists in that state, and the early return is buried in the last branch. This fits a wider tidy-up with no behaviour change: a constant moves into the file that uses it, an argument struct goes away, and a hand-written clamp becomes std::clamp.

I will first guard on "no valid last and no valid best", then initialise candidate as a const from a single conditional. That keeps the early return explicit and removes the need to default-construct a Lap. The evaluation order stays the same. bestLapTime is checked only when the last lap is invalid, and only the chosen accessor is called. The fasterThanStored gate and the stint top-speed copy outside timing sessions stay as they are. Tests should pin down these cases: the last lap wins when both laps are valid, the best lap is used when only it is valid, nothing is stored when neither is valid, and a slower candidate leaves the entry untouched.